The options and condition test suites each carry their own identical copy of the helper that plays the user answering message boxes. Any fix must be made twice, and the two copies' comments already disagree about what it does. We want a single shared helper used by both suites.

Today both optionstest and conditiontest declare a TOkUser class that installs itself through ui::SetUIDriver and restores the previous driver on destruction. Each .cpp has the same Serve body. It returns false for anything that is not a ui::TMessageForm. Otherwise it clicks the first of "OK", "Yes", "Cancel" and "No" that FindComponent finds, and returns false if none exist. The header comments describe this differently. One says "else its first button" and the other says "else its default one", and neither matches the fixed button order exactly. That drift is what duplication causes.

I'll move the class and its Serve into one shared support header and source under the testsupport namespace, which already holds SuiteProfile. Each suite keeps a using testsupport::TOkUser, so test bodies that say TOkUser compile unchanged and I don't have to touch every call site. The shared copy gets one comment that matches the real button order. The new source file probably needs adding to the support library's build so both suite binaries link it. Behaviour should stay identical, and the existing dialog-answering tests in both suites should still pass.